The sanity suites each spell out their own locale name arrays (en_US, ar_SY, cs_CZ and others) and their own five-unit length. Some write the length as a bare literal 5, others as kEnUsLength or a local kLocaleLength. This duplication can drift and invites typos. Each locale name and its length should be defined once and shared by every sanity suite.

In this file a file-local kArSy array sits in the anonymous namespace. The row builders amountRow, doubleRow and exOptsRow set locale_length from kEnUsLength, which the shared format-entry header defines next to an inline kEnUs. Other suites differ. The buffer-to-double table defines its own kEnUs and writes 5. The space-grouping and datetime tables repeat up to fifteen locale arrays. Another table keeps a private kLocaleLength. If one of these is edited, the others will not follow.

I'll gather every locale array and a single kLocaleLength in one shared header, and include it from the format-entry header and the tables that need it. This file then drops kArSy and kEnUsLength and uses kLocaleLength, keeping kEnUs as the default locale for amountRow. I'm using one length constant for all locales, not one per locale, because every name here is five ZQChar units plus a terminator. A longer name would need its own length. Any leftover local definition in the same namespace would become a redefinition, so every copy has to go. The tests should keep encoding the same locale bytes and length 5.